Adding a new account appends an empty record first and fills it in afterwards. If the fill-in step fails, a blank account can probably be left in the chart. Adding an account should store the whole record in one step or leave the chart untouched.

Today `saveNew` sets `account.AccNo`, calls `d4appendBlank` on `chart.table().data`, and only then calls `chart.write()`. Only the blank append is checked. Any failure in the write comes after the blank row already exists, so the two steps are not one unit. The income and expense windows had a similar split and guarded it with the `fits` pre-check. I am moving all three windows, and the folder window, to a single append call on the database side. That avoids copying a width check into the account path as well.

For accounts I will give `AccountChart` an `append(record)` that dispatches to `AppendAcc`/`AppendAccI`, matching how `read`/`write` already pick the table. It returns the new record number or `Database::kNotAppended`. The warning message and the "Add another account?" flow stay as they are. I will also fix the indentation of the `overTransactions` signature.

A test should confirm that a failed append leaves the record count unchanged. It should also confirm that a successful one stores `AccNo` and the other fields together, for both the expense and the income chart.